The print-job tests don't follow the house layout the rest of the framework is moving to. Function and test bodies open their brace on the same line, short `if` and `for` bodies sit on one line, empty bodies are written `{}`, and long expressions wrap in a different style. This makes diffs noisy whenever someone runs the formatter, and the code reads inconsistently next to other sources. I want this file, like its neighbours, brought into the agreed style so the formatter leaves it untouched. Nothing the tests check or how they behave should change.

This test file covers the print job: the `PagesView` printable, the `DocumentCalls` and `PageCalls` helpers, and a set of `TEST(PrintJob, ...)` cases. Each case scripts the seams, runs `fw::RunPrintJob`, and checks things such as the pages printed, the document calls, and the owner window's state. The logic is fine. The problem is layout. Functions and tests open their brace on the signature line. Guards like `if (onPage) onPage(...)` and `if (page != 1) return;` sit on one line, as do range-for bodies pushing into `expected`. Empty constructor bodies are written `{}`. The ternary that picks `reached` is wrapped by aligning the `:` under the `?` branch.

The rest of the project is being brought to one style. The window tests, the print-job implementation, and the dialog tests get the same treatment. So the aim is for this file to match what the formatter produces, and not to keep a separate hand-kept style. If I left it alone, the next person to format it would produce a large unrelated diff in the middle of a real change.

I'll apply the formatter rather than edit by hand. It is consistent, and it is what reviewers will run later. The rules that matter here: a function or test body gets its opening brace on its own line. A statement controlled by `if` or `for` without braces goes on its own indented line. Empty bodies become `{ }` with a space. When an initialiser must wrap, the break comes before `=` so the whole ternary sits on the continuation line.

Some things must stay as they are, and I'll check each one. Class and struct heads keep their brace on the same line: `PagesView`, the local `struct Case`, and `Owner`. Lambda bodies assigned to `view.onPage` keep their opening brace inline; only the statements inside get split. Brace-delimited `for` and `if` blocks, such as the `for (int i = 0; i < pages; ++i) {` loop in `PageCalls` and the `for (const char* failing : ...)` loop, keep their layout. One-line member functions that fit, like `OnBeginPrinting` and `OnEndPrinting`, stay on one line. So does `AbortProc` in the implementation. Going the other way, a short function that now fits within the column limit can be joined onto one line, as happens to the owner window's `Create` elsewhere. That shows the limit is applied both ways and is not just a rule to always break.

Nothing semantic moves. Test names, expected vectors, strings such as the "Monday, March 2, 2026" date and "AbortPrintDoc", and the order of checks all stay as they are. I'll read the result for any place where splitting a one-line `if` could attach a following statement to the wrong branch. In this file every split `if` controls exactly one statement, and no `else` follows, so the meaning is preserved. The same needs a look in the other files formatted alongside, especially the implementation's `JobScope` and `PumpWhilePrinting`. There the `&&` chain now breaks before the operator.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and passes as before, with the same test names. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the style has settled and will not churn future changes.